The Lua bindings for animation clips carry no descriptions. A script author browsing the `anim` namespace sees only bare names: CClip, CClipObject, KeyState, CClipObjectState, their enums and methods. Nothing explains what a time unit is, what the flags mean, what Load's optional reset does, or what a lookup returns when nothing matches. Every class, constant, member and method in this part of the API should have a short, accurate description, alongside the namespace itself. This should match the documentation now being written for the widget, scene and quest-node bindings, so the whole scripting surface can be read without the C++ source.

Today the registration functions for the animation bindings only build classes. ClipClass makes the CClip class with its constructor, the flip enums, and methods such as Update, Draw, Load and the Play/Pause/Stop group. ClipObjectScope registers KeyState with Time, Interpolate and State. ClipObjectClass puts the constants, animation methods and object methods on CClipObject. ClipObjectStateClass exposes the state's members, and MakeAnimNamespace creates the `anim` namespace. None of them attaches any text. Whatever produces script-facing documentation has nothing to show for these names.

The other binding files are getting the same treatment: a static table of name/description pairs handed to the class through Document and wrapped by corvane::Docs. I'll follow that pattern rather than invent another, such as comments parsed from headers or one big external file. Keeping each table right next to the function that registers the names makes drift easy to spot in review. It also lets one description cover a getter/setter pair or a family of enum values by listing several space-separated names in a single key, which the other files already do. As those files do, an empty key carries the class summary and "()" describes the constructor.

The descriptions must state what the code does, not what I'd like it to do. Times are milliseconds. SetTime skips the sounds of the keys in between, while MoveTime applies those keys with their sounds. Stop returns to time 0. FindObject and FindKeyState give nil on no match. InsertKeyState returns false when a key already has that time, and DeleteKeyState returns false for a key that isn't the object's. For CClip's Load I want to say that reset defaults to true and that an unknown id leaves the clip empty. I should check these against the implementations before writing them down, and the same goes for CClipObjectState's default being all zero and white.

There are some edge cases in the naming. One animation-type constant is registered under a name containing byte 241 where "once" would have a c. The doc key must match the registered name byte for byte, so I'll write it with that byte and say so in the description, since readers otherwise can't type it. It is unclear why the name is spelled that way, and renaming it would break scripts, so I leave it. CClip and CClipObject both expose FlipHorizontal and FlipVertical. The comment in MakeAnimNamespace says a class takes its base's constants when registered, so the kind classes probably inherit those constants. Documenting them on each base class should be enough, but I'll check how inherited docs are handled. LoadPathHelper deserves a note that scripts cannot construct one.

Some things remain outside this function set. The CClipObject namespace returned by ClipObjectScope gets no summary here. The text, image, particle and path kinds registered by AddClipObjectClasses need a look to see whether they already have docs. GetType's description names "clip", "text", "image", "particle" and "path", so those strings must match each kind's GetClassType.

A test should walk every registered class in `anim` and check two things. Each registered constant, member and method should appear in some doc key, and no doc key should name something that isn't registered. This is exactly what would catch the byte-241 key, a typo in a grouped key, or a method renamed later. It should also check that each class and the namespace have a non-empty summary.